The profile reader and the machine-id hex parser can only be exercised by writing a real profile file to disk, because the section parsing happens inside the code that reads the file and the hex parsing is private to this source file. That makes it awkward to check the parsing rules directly: section-name case, CR LF line ends, trimming, repeated keys, and hex ids in either case. I want both available to work on plain text, with ParseIdHex callable from outside, so tests can pin the rules down without touching the file system. File reading should behave as before.

Today ReadProfileSection reads the file through platform::ReadSmallFile with kProfileMaxBytes, takes an empty string when that fails, and then walks the text line by line in the same function. It trims each line and watches for a "[" that opens a section, collecting keys and values into a map. ProfileString, ProfileInt, HexValue and ParseIdHex all sit in the anonymous namespace. So the only way to feed the parser some text is to put a file somewhere, and ParseIdHex cannot be reached at all from outside.

I will separate the text parsing from the reading. The loop moves into a function that takes a string_view and returns the map, declared in the header next to ParseIdHex. ReadProfileSection becomes a one-line wrapper that passes it the file text, or "" when the read fails. Because the input is now a string_view, the line slicing can call substr on it directly instead of wrapping a std::string first. I could test through temporary files instead, but then file-handling limits get mixed in with the parsing rules, and the other pure-text splits being made alongside this one (the mimeapps list, /proc/stat lines, user-dirs.dirs) follow the same pattern, so this keeps them consistent.

The anonymous namespace has to be rearranged. ProfileString and ProfileInt stay internal, so they move up before the namespace closes. The new parser sits outside it. HexValue gets its own small anonymous namespace, and ParseIdHex moves out of it. The header needs <map> and <optional> for the two declarations. The parser is defined after ReadProfileSection uses it, which is fine only because the header declares it, and the header must therefore be included here.

Tests should cover the behaviour the header documents. The section is matched as "[Profile]" in either case, keys come back in lower case, keys and values are trimmed, LF and CR LF both end lines, and the first of a repeated key wins. They should also cover a final line without a newline, empty text, and keys outside the section being ignored. For ParseIdHex they should check 32 hex characters in upper, lower and mixed case, lengths other than 32 giving nothing, and a single non-hex character giving nothing.